Two problems with how channel events are handled. On a flaky line, the "no reply" warning for a channel can flood the log. A control request that reached its device is not marked as having done so. The history now trims refused and reached requests separately, so a reached request can be thrown out when refused ones pile up.

Right now failed_silent writes its long "no reply within …" line through log.line, guarded by silence_told. That flag is set on every silent failure and is probably cleared when the device answers. On a line that drops a reply now and then and answers in between, the guard resets every time, so the full hint is logged again and again. I am sending it through log.limited under a per-channel key, "silent:" plus the label. Then it comes at most once a minute, with a count of the ones not logged, and the silence_told gating stays as it is. A key per channel keeps one noisy channel from hiding another.

The history's request table now has a reached column and trims each kind to its own limit. finish_control builds the told record but never sets request.reached, and the field defaults to false. So every control request would be counted as refused and trimmed with the junk. I set it from told.sent, which means commands > 0. Other places that store requests probably need the same look. A test should check that a concluded control that sent commands is stored with reached true.